F10 is meant to end whatever feature is running, but while a feature is waiting for its entry it does not. During a typed entry it only sets a stop flag. The user must still finish the line and press Enter, and then the feature (F7, for example) completes anyway. During a pick with the mouse it is ignored, and the next click is still taken as the station. F10 should end the feature at once in every wait, whether picked or typed. The prompt rows and the pointer should be cleared, and the program should go back to the menu, where a second F10 ends it.

Today F10 acts on a flag, and only the analysis loops look at it. The test F10DuringATypedEntryStopsOnlyTheFeatureThatAskedForIt documents this. After F7 with "FN3" typed, F10 and "1PR" and Enter still let F7 finish: the location comes out at latitude 41.724998, and the K after it is read at the menu. F10DuringAPickDoesNotStopThePick documents the other half. After F7 and F10, a click at 420,120 still sets the user location. So a user who presses F10 to back out of a prompt gets the feature anyway. That is the wrong way round for a key that means "stop".

The cause is where F10 is consulted. The entry waits, both the line reader and the pick loop, do not treat F10 as an answer. They keep waiting, and the feature only reaches a point where the flag matters once it has its input. I could keep the flag and have each feature check it right after its entry returns. That still makes the user finish typing, and a pick would still wait for a click. The fix has to be that F10 ends the wait itself, and that the feature sees the wait as cancelled and returns at once. Esc on an empty typed line should end the wait the same way. Whoever waits then only has to handle a single "no entry" outcome.

The waits that must behave alike are these:
- F2's first pick, after a mouse move has started a hover, and F2's second pick, after the first click.
- The picks of F1, F3 and F7.
- F2's and F7's typed squares, with text half entered.
- Both of F4's prompts, the K-index and then the station.

In each case the prompt on row 20 and the message row 21 must end up blank, the pointer must be hidden, and analysisRunning must be false. Live mode matters too. F10 in F1's live pick must take the hover drawing away and record nothing, so the screen matches the plain run. The live-mode test that expected the click's analysis to go on needs to become that.

The F10 that ends a feature must be consumed by it. It must not also be seen at the menu, or one press would end the program. So after F10 in F2's first pick, a following click must take no station: stations[0].gridSquare stays blank and pictureBaseName stays "F-A". A K after that must still be read at the menu. A second F10 must end the program with the menu showing "F2: FAI Path Analysis", so a K after it is never read.

For the tests, I replace the two old cases with a table over all the waits. Each case runs the script once as it is and once with "key k" appended. It asserts that keyboardEntry differs between the two runs, which shows the K reached the menu and the program is still running. It also checks the blank rows, the hidden pointer, status 0 and analysisRunning false. The picks run with the mouse and the typed ones without. A separate test pins the F10-twice sequence and the click that must not be taken.

F4 and the station prompts also change around this. A bad K-index is now named and asked for again, and an empty one returns to the menu. A station off the map is refused and asked again. Those re-asks are further waits, and F10 must end them the same way, which the table's F4 cases do not cover.